When the project is configured with the command-line tool turned off, the CLI test file refuses to compile and breaks the whole test build. Building without the tool should still compile and run the test suite, with the CLI tests clearly reported as skipped rather than failing.

Right now the CLI test source hard-fails with an #error whenever MIDIFOLIO_CLI isn't defined. That macro is probably only set when the tool target exists, so anyone configuring with MIDIFOLIO_BUILD_CLI=OFF gets a compile error from the tests even though nothing is wrong with their build. I could change the build files to leave this test out, but keeping the guard in the source is simpler and more visible: in the undefined branch I define a single Cli.IsNotBuilt test that calls GTEST_SKIP with a hint about turning MIDIFOLIO_BUILD_CLI on. Everything else, including the anonymous namespace helpers and tests like Scan.MissingFoldersAreReportedAndTheRestIsScanned, goes in the #else branch, closed by an #endif at the end of the file.

The test target still needs to be added regardless of the option. I should check that the CMake side does that and only defines MIDIFOLIO_CLI when the tool is built. The two configurations should behave differently. With the tool off, the suite should report exactly one skipped test. With it on, the real tests should run unchanged.